The periodic-measurement series cannot be built or tested without the whole main model. It reads the settings dialog's controls itself and writes the remaining-count or remaining-time label. It also re-enables the start button and sets the measurement cycle's start request directly. It relies on pause and end timers that belong to the main model. The auto-add check, which is about reports, sits in the same place. The series should depend only on the clock, take its parameters as plain values, and report what happens instead of changing the view itself. That lets it run and be tested alone.

Today Periodic holds a MainModel reference and reaches through it for everything. StartPeriodic reads the spin boxes, combos and radio from m_.dialog and converts units with SettingsDialog::TimeUnitToMs. It arms m_.TimerPeriod and m_.TimerFullPerIzm and takes the start tick from m_.clock. ShowPeriodicLeft formats the Russian text into m_.view.LabPerOstel and calls Changed. StopPeriodic re-enables ButtonStart and hides the label. TimerPeriodTimer sets m_.cycle.StartRequested. So the class knows the dialog, the view, the cycle and the reports (through CheckAutoAddClick). Nothing about the series can be exercised without building all of them.

I want Periodic to take only the Clock and become a QObject that owns its two timers. In the constructor it sets them non-single-shot, as MainModel does now, and connects them to its own handlers. The destructor stops them, so MainModel's destructor no longer needs to. The parameters arrive as a value struct when the series starts: interval and unit, count-or-time mode, count, and full time and unit. The unit conversion probably has to sit next to that struct rather than on SettingsDialog; I still need to check where TimeUnitToMs ends up. A value struct fits better than passing the SettingsView in. It keeps the rule that parameters are read once at start, saved or not, and it lets a test set them without any dialog.

For output I use signals instead of callbacks into the model: startDue when the pause has passed, stopped when the series ends, countLeft with the remaining measurements, and timeLeft with remaining milliseconds. The label wording and the start button now belong to whoever listens, probably the presenter. RemainingText stays a static helper it can use. The owner wires the rest: measurementCompleted drives NextPeriodic, ticked calls ShowPeriodicLeft while PerActive, and startDue calls cycle.RequestStart. CheckAutoAddClick leaves Periodic entirely because it concerns the report and the status bar. Its check needs a new home that still looks at RepOpened.

The existing behaviour must survive the move. StartPeriodic still stops a pending pause first, so a pause left over from a series before cannot request a start of its own. In count mode it also stops the full-time timer. In time mode it records the start tick and sets the end timer's interval. The cast to int is still fine because the total is at most 100 hours. The elapsed time is still an unsigned difference of tick counts, so it works across the counter's wrap. The remaining time is clamped to zero once elapsed reaches the total, for the moment before the end timer fires. TimerPeriodTimer stops its own timer before announcing startDue.

Other places have to follow. MainModel loses TimerPeriod and TimerFullPerIzm and their connections, and constructs periodic with the clock. Whoever handles the start button has to build the parameter struct from the dialog and pass it to StartPeriodic. The presenter has to listen to stopped, countLeft and timeLeft to restore the button and show or hide the label with the same texts as now. Any code that referred to m_.TimerPeriod elsewhere needs a look.

Tests can now use a fake clock and no model. In count mode, ShowPeriodicLeft emits countLeft with PerOstel. In time mode, timeLeft is total minus elapsed and clamps to zero past the total, including across a tick wrap. TimerPeriodTimer leaves the pause timer stopped and emits startDue exactly once. StopPeriodic clears PerActive, stops both timers and emits stopped. Restarting a series with a pause pending never yields a stray startDue.